When a JSON value holds text that is not valid UTF-8, such as a file path read from disk, sending it to a page as a reply, page event or plugin event can throw and break delivery. Such values should still arrive, with the bad bytes replaced by U+FFFD.

Right now page_event_script and send_plugin_event serialise with nlohmann's plain dump(). With default arguments, dump() throws a type_error when a string holds invalid UTF-8. A filename byte like \xff therefore turns an event or plugin callback into an exception on the UI thread. I could pass the replace error handler to dump() at every call site, but reply_json and the event plugin's emit paths have the same problem. One shared compact serialiser in support/json.h keeps the output form and the handling of bad bytes the same everywhere, so I route all of these through json::json_compact.

I expect this to still produce compact output, with the only difference being the U+FFFD substitution. That needs checking, because page scripts parse this text. A bridge test should reply with a path containing \xff and expect the exact text with \xef\xbf\xbd in its place, next to the existing fixed-text cases.